Several places reset a busy or guard flag by hand once their work is done. If an exception escapes partway, the flag stays set. For example, a backup window left marked as running can never be closed. These flags should always be lowered when their scope ends, however it ends, using the same small helper everywhere.

This file already has a small RAII class in its anonymous namespace, Bandeira. It sets a bool to true on construction and clears it in its destructor, and it cannot be copied. Meanwhile conf_copias sets and clears em_execucao_ and a_preencher_ by hand. In executa, an exception from the copy setup, or one the try block does not catch, would skip the final reset and leave em_execucao_ set and the tabs disabled. The main window's action buttons also need re-entrancy protection. Copying the class into each file would duplicate it, so I'm moving it into a shared common header, and this file now just includes that header.

Other users then construct a Bandeira for their flag. In preenche_lista it goes in an inner block, so the flag drops before ajusta_colunas runs, as it does today. In executa it goes inside the block, together with a scoped re-enable of tabs_. The main window guards each action with em_execucao_ in the same way. Tests should check that each flag is false after an exception, and that a nested or re-entrant call returns early.